The ignore file's compiled size is bounded only per line. Brace alternatives multiply what a line costs, so many braced lines together can take a lot of memory. Ignore-file loading needs one instruction budget shared across all lines, and any line that goes over it should be dropped like a bad one. That budget is what lets the file size cap be raised so large path lists still fit.

Right now Glob::compile takes only the text. The internal expand() caps each pattern at the larger of MAX_EXPANDED_OPS and the text size. That bounds one pattern, not a whole file of them. build_ignore_matcher compiles every line independently, so braced lines each spending up to the per-pattern cap add up with no overall limit. I'll give compile an optional max_ops that defaults to the size_t maximum, so existing callers keep their behaviour. Inside expand the cap becomes the minimum of the old limit and this budget, which means the pattern is refused before all the alternatives are built, not measured afterwards. A public op_count() sums the instructions across the programs, so the caller can subtract what each line used from the remaining budget.

One subtlety: lowering merges "**" runs. That makes op_count possibly lower than what expand counted, so the budget check can be slightly conservative. I'll document that next to compile. The ignore loader passes what is left of IGNORE_COMPILED_MAX_OPS and drops a line that is refused. A test should pin the exact boundary, for example "abc" fitting in 3 but not 2, and "{a,bb}c" fitting in 5 but not 4, which shows that every alternative is counted.